On a protected sheet the grid is awkward for typing in a plan. Tab stops at a row's last white cell and never reaches the next row. Enter after a run of Tabs does not go back under the cell where the run began. A paste or Delete that touches any grey cell is refused whole, and one value pasted over several selected cells fills only one. Saving or autosaving in the middle of an entry, or switching to another window, can lose or disturb what is being typed. The grid should behave like a spreadsheet here, so that entry goes on without lost keys.

Today `moveActive` turns Tab and Shift+Tab into a one-column step through `nextInputCell`, and Enter into a one-row step. Tab therefore stops at the row's last cell that takes input; the existing test even expects the active column to stay at 6. The clipboard and clearing code works through `selectionLocked()`. If any selected cell is locked, Delete beeps and clears nothing, and paste is refused whole. The old tests say so: "nothing of a locked selection is cleared", and a paste at A1 fails because B1 is locked. The only shaping a paste gets is a clip at the sheet's extent. This is why a row of twelve months cannot be pasted over a grey total column.

For movement I want a separate notion of the next Tab cell that wraps. Tab moves to the next row's first input cell, and Shift+Tab to the previous row's last. I also want a remembered run column. After Tabs, Enter goes to the next row under the column where the run started. A Tab that wraps to a new row starts the run again at the column it lands on. Any other move, such as an arrow or setting the cell from code, has to end the run. So I only keep the run while the move is made by key, and I clear it otherwise. Past the grid's last input cell there is nowhere to go, and the cell stays. I considered reusing `nextInputCell` with a wrap flag. The run bookkeeping would still be needed, so a separate helper keeps the Enter logic readable.

For paste and Delete I drop the all-or-nothing check. An alternative is to clip the pasted block around locked cells, but that would shift values into the wrong months. Instead the block keeps its shape from the active cell. Each value that lands on a locked or hidden cell, or past the extent, is skipped, and the rest go in. A beep is kept only for when nothing at all can be taken. Silently skipping would confuse users, so I need to report what was left out. I'll emit a signal with a small struct giving the action (paste, fill or clear) and the counts taken, locked, hidden and outside, which the window can show as a tip. A single value pasted into a multi-cell selection should fill every input cell, and a trailing "\r\n" must still count as one value.

The save path needs the entry being typed written into the cell while the editor stays open. If the cell's validator refuses the entry, nothing is written, and the refusal is reported only when asked to announce it. Two details matter here. `setEditorData` must not overwrite an editor that is already filled, or the recalculation after the save would reset the typed text. `setModelData` must skip committing when the text equals what the save already took. Another window taking the keys must also leave the editor open. How focus-out currently commits or closes the editor still needs a look.

The tests need updating to pin these down. Tab should wrap to (2,2) and Backtab should return to (1,6). Tab at the last row's column 6 should stay put. Delete over A3:C4 with A3 locked and row 4 hidden should clear two cells and report locked 1 and hidden 3. Delete on A3 alone should beep and report taken 0.

For paste I'll use a table of cases. Pasting at (19,5) gives outside 5, pasting over the locked B1 gives locked 1, and pasting over a hidden row and column gives hidden 5. Each case checks which cells were written and what was reported. A cut of a locked cell must leave the clipboard untouched. I'll also add tests for a fill that skips a locked centre cell, Enter after Tabs (typed and untyped, wrapping, ended by an arrow), taking a pending entry including the refused "12x", and the editor surviving another window being active.